The dispatcher test that checks main-thread commands answer before invoke returns folds everything into one boolean. When it fails, it cannot tell a missing answer from a refusal or an unexpected payload. It should report which of these went wrong, so a failure points at its cause.

Today MainThreadCommandsAnswerBeforeInvokeReturns sets a bool inside the callback to a.ok && a.json == "null" and then expects it true. There are three different failures: the callback never runs before invoke returns, the answer is a refusal, or the payload is something other than "null". All three collapse into "answered is false", with no value printed. Since the point of the test is the timing, the first case deserves its own message.

I will keep the whole Answer in a std::optional, moving it in from the callback, and add the <optional> include. ASSERT_TRUE on the optional pins that an answer arrived before invoke returned, and it stops the test before dereferencing an empty optional. Separate EXPECT_TRUE on ok and EXPECT_EQ on json against "null" then show the actual values. The check that notification_requests is 1 stays as it is.